Every fighter declares a dozen near-identical one-line wrappers for its normals (stand, crouch, air and dash A/B/C) and wires each one into its action table by hand. That boilerplate is repeated for Dov, Hox, Yol and others, and it invites drift and slips. Fighters should only have to list their normal move rows, and the shared machinery should run them.

Today Dov's action table maps ACT_STAND_A through ACT_DASH_C to DovStandAAction, DovCrouchBAction and the rest. Each of those does nothing but call RunNormalMove with one fixed NormalMove row and STYLE. The stand C wrapper is the only one that branches: it picks STAND_C_DIR_MOVE when action->current is ACT_STAND_C_DIR. The same wrappers exist almost verbatim for Hox and Yol. I'm moving the normals into the common layer. Dov's normals file will build DOV_NORMALS with NormalsOf from its move rows, and the header will declare that in place of the wrapper functions. Once that exists, these table entries have no function to point at, so they come out. The shared code probably dispatches them through NormalAction, but I still need to check how the CommonFighter reaches DOV_NORMALS.

Some entries stay in the table because they don't fit the shared runner. AirDashAction, DovCommandNormal1Action (the air B chain), the throw and the specials all stay. Hox is the example to watch. It keeps its own HoxCrouchBAction and leaves CROUCH_B_MOVE out of its list, which means the common normals have to tolerate a slot being absent.

A test should pin down a few things. Each of Dov's 13 rows should resolve to the same move as before. ACT_STAND_C_DIR should still select the directional C. The command normal and any per-fighter override should still win over the shared runner.